Decision nodes today carry raw child pointers and a stored creation number, and tests read these fields directly. The nodes are being moved into a manager-owned store where children are held as indices. The large-diagram test needs to keep working once nodes no longer expose those fields.

Right now the test's `eval_at` helper walks a diagram by following `n->then_node` and `n->else_node` and multiplies in the `n->else_link_type` field. The canonicity test compares `f.node()->signature()` against `g.node()->signature()`. The node struct is changing. Children become indices into the manager's node store, the else link type becomes an accessor, and the creation number is derived from the node's position in the store. The manager answers these questions through `Then`, `Else`, `Global_id` and `Node_signature`. So the direct field reads in this test no longer compile.

I only rewrite the traversal and the signature comparison to go through the manager. The walk and the link arithmetic stay the same. The test should still pin down the point it was written for. When global ids exceed the signature's exact range, two different functions can share a signature while staying distinct and reducing correctly, and that must keep holding when the key comes from the manager.